The column layouts of the detail views (amplifier columns in the secondary view, channel columns in the primary view) do not travel with a protocol. Saving a protocol should keep the current layouts, and opening one should bring its layouts back, so users keep their arrangement per protocol.

The frame_views interface is gaining two pure virtuals: one stores the column layouts into a protocol as it is saved, the other applies them from a protocol as it is opened. Because they are pure, every implementation has to provide them, and that includes the recording_views test double in this file. Without them, the tests that drive the frame's save and open paths stop compiling. The real CFrameViews copies the secondary view's attributes into m_amp_columns and the primary's into m_channel_columns. The null views leave the protocol as it is.

For the double, I give it its own amp_columns and channel_columns maps and make the two calls copy those into and out of the protocol. Each call also logs a line in `lines`, like the other overrides do. A test can then set columns, save, change them, reopen, and check that the maps round-trip. It can also check that store_column_layouts comes before the write and apply_column_layouts after the open.